Deciding whether a path lies in the operating system's own area relies on a fixed list of top-level folder names. Machines laid out differently get wrong answers. The decision should come from how this machine is actually set up, so that protected system locations are recognised reliably.

Right now `inSystemArea` returns false whenever `machineRoot_` is set. Otherwise it maps the path to native form and rejects anything empty or not starting with '/'. It then normalises the path lexically and compares the first component against a static list (usr, etc, boot, var, opt, srv, bin, sbin), plus any lib folder whose suffix is only digits and 'x'. That list is a guess about a typical layout. It knows nothing of the real mounts on the running machine. Extending the list would only move the guess.

So I'm moving the knowledge into a `SystemAreas` object built once by `SystemAreas::ofThisMachine()` and cached in `areas_`. `inSystemArea` then asks `reaches(native)`. The machine-root check runs only when no areas have been set, so areas supplied in advance still apply. That is probably useful for tests.

Building the areas likely needs the mount table, so the octal unescaping that the drive-map code kept privately becomes a shared `unescapeMountField`, and the drive-map code switches to it. Normalisation and the absolute-path check now have to live inside `reaches`. Tests should pin down "." and ".." handling, relative paths, the machine-root case, escaped mount fields, and that the areas are computed only once.